The MySQL connection leaves its character set to the server, and column lookups quote any table name they are given. Names that are empty, hold control bytes, or have broken UTF-8 should be turned away with a clear error, and nothing sent.

Today `open` calls `mysql_real_connect` without choosing a character set, so the session uses whatever the server picks. `showColumns` wraps the name with `dbwMySQLIdentifier` and sends it unchecked. In some multi-byte charsets a lead byte can absorb the following backquote, so the quoting can go wrong. I set `MYSQL_SET_CHARSET_NAME` to utf8mb4 before connecting. In UTF-8 no byte of a multi-byte character is ASCII. I also add a shared check that rejects empty or null names, bytes below 0x20 and 0x7f, and any byte above 127 that is not part of a complete UTF-8 sequence. I keep it engine-neutral so other backends can probably use it too.

A refusal needs a reason that `error()` can return. I keep it in `m_refused` and clear it in `query`, `exec` and `showColumns`, so an old refusal never hides the real MySQL error. Tests should confirm `@@character_set_client` is utf8mb4. They should also check that "", a control byte, "\xbf`" and "\xe9`" give `columnCount` 0 with "refused" in the error. A table-driven test should cover the check itself, including a truncated "\xc3" and the overlong "\xc0\x80".